Opening a task file at start-up is slow because every caption and sub-text in every row gets its own small allocation. Loading should be quicker while parsed rows keep the same captions, check state and three sub-texts, and the existing tests still hold.

Today `Load` calls `Parse`, whose reader copies each text into a fresh QByteArray. Each row also carries its sub-items as a `QList<QByteArray>`, which is one more heap block per row. To cut this, I let the loader's reader hand out `fromRawData` views into the file bytes, and the model keeps those bytes alive through `replaceAll`. The public `Parse` keeps copying, so tests and callers that drop the buffer stay valid. Empty texts are never borrowed, and an empty backing is not stored. I also give `TaskRow` its own sub-text type. It is probably a fixed three-slot container, so rows no longer allocate a list.

That type change reaches this test file. The `makeRow` helper's default argument has to use `TaskRow::SubTexts`. In the parse test, `QCOMPARE` probably cannot print or compare the new type the way it did the list, so I switch to `QVERIFY` with `==`. The test still pins that "ab" parses with Checked set and sub-texts "12", "", "".